Names in the printing code are inconsistent. The status class carries a leftover "TP" prefix that the other shared record classes are losing. The header that builds print files is named after what it stores, not what it does. One local table uses a "k"-prefixed name where the project spells constants in capitals. Please bring the check-pattern code in line with the renamed status class and header, and with the capitals convention, without changing behaviour.

The check-pattern code includes the print-files header and takes a TPPrinterStatus& in PrintA3PlusCheckPage. That class is being renamed to PrinterStatus, with its constructor, InquireState, ReadPrinterStatus and DecodeInkLevels. The print-files header is moving to a name for the builder. The EEPROM access class drops its prefix in the same sweep. Here I only swap the include and the parameter type in the definition. The header's forward declaration and the declaration of PrintA3PlusCheckPage must change to match, or the declaration and definition will name different types and the build fails. I keep TPCheckPattern and TPRaster as they are. Their prefix stays in this round, and widening the rename would touch much more code for no gain now.

The ink-level table inside PrintInkLevels is a function-local aggregate named kLevels. I rename it LEVELS to match constants like INK_COUNT. Only its one loop uses it, so the rename stays inside the function. Nothing in the output should change. The existing tests that build a Channel and compare the check page's byte stream should pass unchanged once the test fixtures use PrinterStatus and the new include paths. Those tests should still pin down the byte stream, and they are the guard here.